Applying an invoice, or any other document, to a payment re-prepares the balance-read statement on every pick, so one apply is slower than it should be against the hand-written yardstick query. The read should be prepared once per document command and reused for later picks while the editor stays open. The benchmark should also time the read on its own.

Today applyDocument and prefillFromViewer each build a const PaymentDocumentBalance on every call. Its read() calls m_connection.prepare(sql()) each time, so every pick pays for preparing the statement again. I plan to have PaymentDocumentBalance hold a db::Statement member that it prepares on the first read and then re-executes with the new key. That makes read() non-const, so the const local in prefillFromViewer has to become a plain one. In the editor I will keep one reader per PaymentDocument in a map, built by a balanceReader helper, and not a single reader, because different commands produce different SQL.

The map holds statements bound to m_connection and keyed on the kind's document pointers. Form_Load probably picks a different kind, so it must clear the map there to drop stale readers. prefillFromViewer runs once, so a local reader is fine for it. The benchmark should check that the reused reader gives the same balance as the yardstick query on repeated picks, and report read_us and read_ratio.